On the trace graph, the tick labels on the two axes can overlap. Every x and y label is printed no matter where it lands. When the window is small or the numbers are wide, neighbouring x labels run into each other. The first x label and the first y label can also crowd the bottom-left corner. The result is unreadable smudges. The trace graph should behave like the plot axes: labels that would collide with another label are left out, and the remaining ones stand clearly apart. This matters because garbled tick numbers make the graph harder to read than showing fewer numbers would.

At present, Draw in the trace graph runs one loop over the n+1 tick positions, with n being 4. For each position it draws the two tick marks. It then formats the x and y values with FormatPicture using "####0.##" and prints them straight away. The x label is centred under the tick, at w.yMin - 0.02*fy. The y label is right-aligned at w.xMin - 0.02*fx and vertically centred with th/2. Nothing compares one label's extent with another's, so overlaps are never caught.

The plot axes code now picks which labels to draw with LabelsClearOfEachOther. It takes per-axis lists of LabelBox, a horizontal gap, a vertical gap and a list of line boxes, and returns which labels to draw per axis. I will reuse that here rather than write a separate check, so both graphs keep to the same rule. The rule is: a letter's width apart side by side, a fifth of a line height apart one above the other. The gap values are std::abs(c.TextWidth("0")) and 0.2*std::abs(th). The abs is there because the canvas units may be flipped, so th can be negative.

That means splitting the loop in two. The first pass formats both labels for each tick, keeps the strings, and builds their boxes. An x box spans the text width centred on x, from xTop - |th| up to xTop. A y box ends at yRight, starts one text width to its left, and spans y ± |th|/2. xTop and yRight are worked out once so the boxes and the print positions agree. The second pass draws the ticks exactly as before, and prints a label only if on[0][k] or on[1][k] is set. It reuses the stored strings instead of formatting again. I pass no axis lines, because this graph draws a frame box rather than axes through the origin. Whether the frame edges should count as lines probably deserves a look, but the labels sit outside the frame anyway.

The main edge case is the first x label and the first y label meeting near the bottom-left corner. Which of them survives is decided inside LabelsClearOfEachOther, and its own tests cover that ordering. A trace-graph test should check two things. In a narrow window, no two drawn text boxes overlap. In a roomy one, all ten labels are still drawn.